Startup builds its bridge object two different ways: one way when a single bridge (or none) is attached, and another way for a bench of several. This split means behaviour can drift between the two cases. Startup should build every bridge through one path. A lone or absent bridge should still mean "whichever bridge is found first, now or later", and a bench should keep one object per place with the first driving the window.

Right now main takes the list of places from the demo or from attached_bridge_places(). With fewer than two places, it makes my_ch341 through the no-place forms of bridge_library/load_ch341_library and the one-argument ch341_class constructor. With two or more, a separate loop builds each bridge with its place and sends index 0 to my_ch341 and the rest to more_bridges. These are two construction paths for the same thing. I want one. When there are fewer than two places, I'll turn the list into a single empty place, meaning no place, and run everything through a single loop over places. The loop puts the first bridge in my_ch341 if that is still empty and the rest in more_bridges. The list can no longer be const.

This depends on an empty place behaving exactly like the old no-place overloads in ch341_class, load_ch341_library and the demo's bridge_library. That still needs a look, and the overloads may need adjusting. With exactly one attached bridge, the old code also ignored its place, and that behaviour stays the same. Tests should check three cases. With zero or one bridge, there is one my_ch341 with an empty place and more_bridges is empty. With several, my_ch341 is the first place and the rest follow in order.